The dump and convert commands can only output the columns already stored in a GEF file. Users want to append computed columns — friction ratio (rf), depth-shifted friction ratio (rf-shifted) and depth — through an --add option. When a requested column cannot be computed, the output should still be produced, but the exit status should be 1 so scripts can notice.

Right now run_dump opens a LibrarySession and reads the file with read_for. It then walks column_count() columns over get_nr_scans() scans and prints each line, always returning 0 once the output is flushed. Nothing can add columns. Convert has the same limit. I want one shared helper, add_derived_columns(command, adds), used by both commands. It runs after the read, so the computed columns become ordinary columns. That way the dump loop and write_gef pick them up with no special handling.

The helper needs a three-way result: 0 on success, 1 when a column cannot be computed, and 2 for a hard error such as a bad list. On 2 I bail out at once. On 1 the output is still produced, and run_dump returns the helper's result in place of 0. Convert returns it only when the write succeeds, so a write failure keeps its own status. Tests should cover that an empty --add leaves the output unchanged, that a successful add appends a column, that a column that cannot be computed exits 1 with output, and that an unknown name exits 2.